The two answer boxes in the calendar display set up their own upper-casing behaviour, while the number reading used for the working files lives separately in the composition page. These two pieces of answer-box and number handling are not shared. When a numeric text is too large, it is silently cut to 15 digits instead of staying at the largest value the type can hold. The box behaviour and the number reading should come from one common place, and oversized values should hold at the type's bound.

Right now AficheCalend installs a local QValidator subclass, Majuscules, on Text1 and Text2. Its validate upper-cases the text and always returns Acceptable. Separately, composition's valeurNumerique skips blanks, takes an optional sign, and accumulates digits. It stops after 15 digits so that it never overflows, which is why the "demesure" test expects 999999999999999. I want both behaviours in a shared calendrier data helper, boitereponse.h. The display page will then call calendrier::preparerBoite on each box and keep its setMaxLength(20). That lets me drop the local class and the QValidator include. valeurNumerique becomes a thin call to calendrier::nombreEnTete on the string.

Clamping is the wanted semantics. A 15-digit cutoff quietly produces a different, smaller number, whereas holding at the type's bound makes "too large" explicit. The header comment has to say so, and the test's "demesure" case should expect std::numeric_limits<long long>::max(). I should also check that the negative side holds at the lower bound in the shared helper. Leading blanks, a lone sign, "/8" and empty text must still give 0, and "-5" must still give -5. Preparing the box still has to upper-case every typed character, and that is worth a test too.